On the Big Screen (Form10), the history bar beside the position bar does not behave like the main window's. It is not always there. It lacks the main window's history menu. Once "Hide History Bar" is used, the Big Screen has no way to bring the bar back. The Big Screen's history bar should mirror the main window's both ways, share its right-click history menu and follow hide/show. It needs a "History" button that restores the bar on both windows.

Today TForm10 has ScrollBar2 for position and ScrollBar1, which the comment says is made only with the history view and is nullptr until then. Its navigation is not tied to the main window's history state. The main window already has a History button that appears when the bar is hidden and a HistoryMenu on its ScrollBar1. I want the Big Screen to have the same pair: a TGrSpeedButton History with a HistoryClick handler, built in a new private CreateHistoryControls. That keeps the setup out of the constructor body, the same way Form11 splits its menu building. I mirror the main window's controls instead of inventing a separate Big Screen toggle. That way one hide/show state drives both windows.

Edge cases: moving either bar must update Ch1Samples, the trace label and both bar positions. Hiding must show the button beside ScrollBar2, at ScrollBar2's Left + Width + 4. Restoring must bring ScrollBar2 back to its full width, 729 on the Big Screen and 507 on the main window. In spectrum mode the Big Screen bar must be disabled. The history test should check all of these, plus that Form10's ScrollBar1 uses Form1's HistoryMenu as its popup.